The list benchmark reports the longest time the UI thread spent handling a single message, and how many messages went over the stall limit. That number alone does not tell us what the stall was. We cannot see when in the scan it happened. We also cannot see whether the UI thread was doing its own work or only waiting on the CPU or on another process. The output should say where the longest stall fell and how much of it was the thread's own CPU time. It should also give the total message count and total busy time, and record the CPU share as a figure so runs can be compared.

Right now LoopWatch works on wall-clock time. When a message is taken it stamps `taken`, and when handling ends it measures the elapsed milliseconds. It keeps the maximum in `longestMs`, adds the time to `busyMs`, and counts stalls over `kStallLimitMs`. It also counts `messages`, but the printout only shows the longest figure and the stall count. A long `longestMs` can mean the thread did heavy work itself, or it can mean the thread was preempted or blocked. Those two cases need very different fixes, and the benchmark cannot tell them apart yet.

I want to read the thread's own CPU time with GetThreadTimes on the current thread, adding kernel and user FILETIME ticks. A tick is 100 ns, so multiplying by 1e-4 gives milliseconds. If the call fails, I return 0 and don't abort the benchmark. I take a CPU reading when a message is taken. I take the second reading only when a handling time beats the current longest, so I only pay for it when it matters. At that same point I record how far `taken` lies from the first message. The first timestamp is set on the first handling observation, guarded by `messages == 0` and by the time point still being its default, so it is set once. Whole-process CPU time would be simpler, but it would count the scan's worker threads, and that is exactly the noise I want to leave out.

One edge case is the resolution of GetThreadTimes. It advances in scheduler-quantum steps, so on short messages the CPU figure is coarse. It is only meaningful for stalls that are long compared with that step, and those are the ones we care about. The CPU figure can also come out a little larger than the wall time because of that rounding. That's fine as a rough reading. The comment should say plainly that waiting is not counted as the thread's own work.

Beyond LoopWatch, the report gains a line giving the longest stall's offset, its CPU milliseconds, the message count, and the total busy time. A new `list_stall_cpu_ms` figure sits next to `list_stall_ms`. Anything that consumes figures should probably be checked to see whether it accepts the new name. A test should check three things: `longestCpuMs` belongs to the same message as `longestMs`, `longestAtMs` is measured from the first message, and a failed GetThreadTimes yields zero rather than garbage.